The test application has no way to simulate a board whose initialisation takes a long time. Tests need to check how writes to its settings behave while the settings' module has not yet started. Add an on-request way, by environment variable, to make that module slow to start.

The test application already has environment-variable hooks that make construction, start-up or a module fail. The settings module's mainLoop goes straight into readAnyGroup and its loop. So its settings are served as soon as the application runs, and nothing exercises the case where a module is still initialising while an operator writes. I want a hook in the same style as the existing ones. When CS_TEST_SLOW_START is requested through the existing requested helper, mainLoop sleeps before it reads anything. The sleep uses sleepFor with 120 seconds, long enough that a test sees the pending state rather than racing with it. I am assuming sleepFor is an interruption point, so shutdown during that wait is not blocked; that still needs a check.

The header comment listing the hooks should mention the new behaviour. A test should set the variable, write a setting such as the gain, and pin down that the write waits for the module's decision and is neither applied nor corrected early.